Saving a subtitle builds a vector with one string per output line, and then copies all of it again into a single buffer before encoding. For large SRT or ASS files this costs time and memory on every save. The saved bytes must stay exactly as they are today: CR LF line endings, a UTF-8 BOM when requested, otherwise GB18030 or plain UTF-8.

Today EncodeTextFile takes a vector of lines and sizes a buffer. It writes the BOM into that buffer when utf8Bom is set, appends each line with CR LF, and then returns the text directly, or converts it to GB18030 and throws if that fails. SubtitleSave first fills that vector. For SRT it calls SrtFileLines, which makes a string per number, timing and dialogue line. For ASS it copies every Original. So each save allocates once per line and then copies everything again. I want callers to be able to pass text already composed in UTF-8 with CR LF endings. The encoding step therefore becomes its own EncodeText, which takes the string by value. EncodeTextFile then just joins the lines and forwards. The SRT and ASS builders can append straight into one reserved string.

Order of checks matters here. A BOM wins over the plain code page, and in that case the text is never converted. That has to stay true. I prepend the mark with insert(0, …). Because the join reserves three extra bytes, the insert probably doesn't reallocate. Tests should check that for the same lines, EncodeTextFile and EncodeText on the joined text give identical bytes in all three modes: BOM, UTF-8, and GB18030. They should also check that the GB18030 failure still throws.